Printing tables whose text is in the Indian scripts is slow. Every time the column sizing or the line breaker asks for the width of the same piece of such text, it is laid out again from scratch, and that repeats many times in one print. Each distinct text should be laid out only once per font in a print, while giving exactly the widths it gives today.

In `measure`, when a text fits within `pieceLength(index)`, plain text goes straight to `horizontalAdvance`. Text with signs (per `hasSigns`) instead gets a full `QTextLayout` built in that font. The code walks its glyph runs and takes the farthest right edge of any glyph's bounding box, because those signs can stand past the advance. Building a layout is costly. `shareWidth` loops over sizes, calling `capSize` and `columnNeeds` each time, and the line breaker measures the same words repeatedly. So the same texts get laid out over and over. The fix is to remember each result. I keep a mutable vector of `QHash<QString, double>` on `Impl`, one hash per font index, keyed by the text. `measure` is const, so the cache has to be `mutable`, like `charWidths` and `lineHeights`. Fonts can be added after the first measurement, so I resize the vector lazily to `fonts.size()` before indexing into it.

I store the ink value that is returned, not the advance. Plain texts skip the cache entirely, since they are already cheap. A test should check that repeated measures of an Indic text return the same width as the first call, and that two different fonts do not share entries. I also rename `capBodySize` to `capSize` and drop its unused `Table` parameter, updating its one call site.